If a driver's record file is deleted while the instance is running, the next record gets appended to a fresh, empty file with no header line. The file should start again with its header. Otherwise it is no longer readable as that record kind.

At present, AppendRecord decides whether to write the header only from `state == 0`. On the first write it opens the file with "wb" and emits `kind.header` plus CRLF. After that it opens with "ab" and only appends. If someone deletes the file between writes, "ab" quietly creates an empty file. The state still says the header was written, so the new file begins mid-stream with data rows. The state can't see what happens on disk, so the real file has to be checked.

The smallest fix is to keep the "ab" open and, when not creating, seek to the end and check whether `ftell` reports zero. If so, I treat it as a create and write the header first. I don't want to reopen with "wb" or stat the file beforehand. A stat before fopen leaves a window between the check and the open, and checking the handle we already hold avoids that. `create` must stop being const. A failed fseek simply skips the check. Whatever later code updates `state` probably still needs a look to make sure it handles this path. A test should delete the file after a first append, append again, and expect the header followed by only the new record.